The comments on AppError's error-number constants explain where each value comes from, not what it means when a caller catches an error. Readers should learn which situation each number marks and that messages never display it, and a test should confirm which number a rejected input carries.

Right now the comments above CheckFailed, DivisionByZero, Overflow and PlatformFailure describe how each value was derived. CheckFailed is described as 0x80040001, one above the base of application-defined numbers. The arithmetic pair is numbered "as the platform numbers them". PlatformFailure covers services that report no number of their own. None of that tells someone catching an AppError when they will see each number. I will keep every value exactly as it is, because callers and tests compare against them. Only the comments will be rewritten. A heading line will say that these are the numbers an error carries and that no message shows them. I should still check how message() is built to confirm that claim. CheckFailed will be tied to checks of the user's input or of the history. PlatformFailure will be tied to a file or another platform service. The arithmetic constants are self-explanatory and need no comment of their own.

To pin the meaning down, the numbers test in TestCalc will also assert that error.number() equals AppError::CheckFailed, next to the existing message comparison. That assertion covers an invalid Price Per Unit that throws. It fails if that path ever starts carrying PlatformFailure or another number.